Each account row's mark is a bare integer compared against colour constants: red, pink, green. Nothing restricts the set of values, and the names describe how a row is displayed rather than what it means: already correct, minor change, or major change. Tests mix these ints with -1 for "not matched". Pending-change counts are also only readable through formatted labels such as "1 modification importante". I want the mark to be a closed, named set of meanings. Tests and callers should say what they mean, and counts should be inspectable as numbers.

Right now `LigneCompte::marque` is an int. It is compared against `kMarqueRouge`, `kMarqueRose` and `kMarqueVert`. The table test for the row mark and the exact-matching table both store the expected mark as an int. The matching table also overloads -1 to mean the person did not attach at all. Nothing stops a stray value from getting in. Reading a test line like `marque = kMarqueRouge` in the Samba-backed tests also forces the reader to remember that red means a pending significant rename.

I'll introduce a scoped enum with values named by meaning: `Marque::DejaBon`, `Marque::ModificationMineure` and `Marque::ModificationImportante`. The colour becomes a presentation detail, mapped at display time. One alternative is to keep the ints and just rename the constants. That keeps implicit conversions and the -1 sentinel, which is the actual weakness. With an enum, the "not matched" case has to be stated explicitly. In the exact-matching table that becomes a `std::optional<Marque>` with `std::nullopt`, and the check turns into `!c.marque` and `*c.marque`.

The labels `LabelAFaire` and `LabelRienAFaire` go the same way. Tests currently compare against the rendered French strings, or "0". I'd rather expose an optional counts structure, `compteurs`, with a `modificationsImportantes` field. An empty list leaves it unset, and the string formatting then happens at the display edge. Edge cases to keep: an empty-strings row is still DejaBon. Restoring from a journal must flip a row back to ModificationImportante, because the store holds the old names again. `ListeChangements` must still skip DejaBon rows and keep list order.

What else changes: every producer of marks (the matching code, the similarity matching, restoration, `EffectueChangements` when it marks a written row as done), the display mapping to colours, and all tests that use the old constants. In this file that means the two server tests. One writes until the deleted account fails; the other has the server stop mid-write. Both should still assert that the first row becomes DejaBon and the remaining two stay ModificationImportante, with exactly two messages and a return of 1. Those assertions pin down that a failure partway through leaves untouched rows still pending.